The history window polls its hit table on a timer to see whether new hits have arrived. When the filter is one that few hits pass, each check has to scan far into the store, so the poll gets expensive. Detecting new hits should stay cheap whatever the filter is.

Today `HitTableModel::isStale` runs `query_.page(filter_, std::nullopt, 1)` and compares that row's id with the first row shown. For a selective filter, SQLite probably has to walk many rows before it finds one that matches, and this runs on every refresh tick. I plan to have the query report the highest id in `hit_rows` with no filter at all. `MAX(id)` should be cheap whatever the filter. The model keeps that value from `setFilter`, and staleness becomes "the store's newest id moved". The cost is that a hit the filter rejects now triggers a needless reload. That seems an acceptable trade for a check that no longer depends on the filter.

The empty store returns 0, which matches the default of `newestId_`. I read the id in `setFilter` before the page, so a hit inserted between the two reads causes at most one extra refresh and is never missed. The header comment needs rewording. A test should check that adding a hit the filter excludes still marks the model stale, and that a reset clears the flag.